Today the toolbar's "Export Pack" button and its "reveal export folder" and "reveal Share folder" commands do nothing. They call placeholder stubs that wait for the model to offer these actions. The share sheet also cannot write the Share folder, open its loopback preview, copy or open the preview link, or show a tunnel command. I want the app model to do all of these for the selected project, with the export's progress and failures kept on the project it started with. Quitting must stop the export and its downloads cleanly. Users have to be able to export and share a pack from the studio.

Right now the toolbar routes the pack export and the two folder reveals through the ToolbarPendingActions namespace. The bodies there are empty, so the buttons look live but do nothing. The AppState header only offers stopSharePreview for sharing. Its ShareState holds the share options, an optional preview URL and the server pointer, and nothing fills or uses them beyond stopping. The stub comments already say each body should become one AppState call once the model grows it. So I am adding exportPack, revealExportFolder and revealShareFolder to AppState, and the toolbar calls those directly. After that the namespace goes away.

The pack export is long, and the user can change the selection while it runs. I want it to work on a snapshot of the project. Its progress and its end carry that project's Uuid: applyPackExportProgress and finishPackExport take the ID, not "the selected project". The code already has one pattern for stale ends, viewDownloadSerial_, where a cancelled end applies only while its serial is still the newest. I am copying it with packExportSerial_. A second export started in the active task cancels the first, and the first one's late end must not overwrite the newer one's state. I am declaring MediaExportResult and ShareWriteResult forward rather than including their headers, to keep this header light.

For sharing, share() writes the Share folder inside the last pack with the current options, then starts the preview, replacing any running server. The server may not be able to bind. The seams carry a list of ports to try, defaulting to the server's own list when empty. If none works, the preview link falls back to the Share folder's index.html as a file link. I am storing sharePreviewPort separately, with 0 meaning no server, because the tunnel command the sheet shows needs the port. Parsing it back out of the URL string would be brittle. copySharePreviewLink and openSharePage both use shareLink(), which gives the preview URL or else the file link. Opening goes through the new openURL seam, so tests can observe it and the desktop build wires it to QDesktopServices. stopSharePreview now also forgets the link.

The existing accessor share() collides with the new share() action, so I am renaming it to shareState(). The one test that reads the options needs that rename. Other callers of share() probably exist and need checking too.

For quitting, stopAndJoinJobs currently asks jobs to stop and joins them. With an export posting its end to the main thread, a posted end could run after the last save. I am widening the step so it also applies the ends its workers posted. I am adding AppTasks::cancelAll, which cancels every handle without waiting, so cancellation can reach all tasks at once before the join. The existing cancel-and-wait path stays for owners whose members must outlive the workers. The reveal helpers take an optional project that defaults to the selected one. A shared revealBookmarkedFolder handles a missing bookmark target with a caller-given message.

Tests should pin down several things. An export's progress and end land on the project it started with after the selection changes. An older export's end is ignored once a newer one starts. share() with ports it cannot bind falls back to the file link with port 0. The open and copy actions use the server link when one runs. stopSharePreview clears the link. Quitting during an export leaves nothing applied after the final save. The browser test now runs against the real loopback server on free ports, which checks that the server actually serves the gallery.